When kana are being composed in a grid cell and the user Alt+Tabs to another window of the same program, the edit ends, but the cell is stored without the kana. Where the composition had replaced the cell's selected text, the cell ends up empty. Under fcitx5 the kana also turn up in the other window, in whatever has the focus there. The composed kana should be stored in the cell with the rest of its text, and none of them should reach the other window. Switching to another program should keep working as it does now.

Today EditDelegate::focusLeft handles a focus loss with ActiveWindowFocusReason in two ways. If no window of the application is active, the focus went to another program, so it returns false and keeps the editor open; the input method commits the kana into it as focus leaves the program. If another window of the program is active, it goes on to store and close the editor like any other ending, without touching the composition. commitShown exists for clicks, keys and closes. It asks the input method to reset, then sends whatever composition is still recorded in the editor's kComposing property as a commit. focusLeft does not call it on the other-window path.

The cause is timing and where the commit goes. fcitx5's front end commits its kana on reset or focus change into the focus it finds. By then that is a widget in the other window, so the editor never sees the commit string. The editor's text gets refilled from the stored cell and stored without the kana. The fix is to call commitShown(editor) on the other-window path before storing. That alone is not enough, because the reset inside commitShown would still make fcitx5 deliver its commit to the other window's focus.

So while the reset runs, I will install a short-lived application-wide event filter. It catches InputMethod events aimed at widgets whose window is not the editor's window. It forwards any non-empty commit string to the editor as a fresh QInputMethodEvent and swallows the original. It holds the editor as a QPointer in case the editor dies during the reset. Scoping it as a RAII object around the reset keeps it from catching anything afterwards. After the reset, the existing fallback still applies: if kComposing is still non-empty (ibus drops the composition instead of committing), the editor commits what it showed. I considered filtering only on the other window, but I don't know in advance which window fcitx5 will pick. Comparing against the editor's window is simpler and covers any of them.

This logic moves into a free function, commitComposition, so the filter wraps the reset for every caller of commitShown, not only this one. The early return on an empty kComposing moves with it. kComposing has to be declared earlier, ahead of the new function, so its definition moves up out of the later anonymous namespace. The other-program path stays as it is, and I'll add a comment there saying why it doesn't commit.

There are edge cases. commitShown can end up closing or destroying the editor, since the commit sent into it goes through the normal input method handling. So after the call I check the open QPointer and return false if the editor is gone. The filter has to ignore non-widget receivers and must not swallow events aimed at the editor's own window, where a commit belongs anyway. An empty commit string aimed at the other window is still swallowed, which is fine because it would only have touched that window's preedit. The header comment describing which endings commit the kana should now list another window of the program taking the keys.

The test should run the existing close-commits-kana scenario with Alt+Tab to a second window of the program as the step before the close. Cases: a shop name with its editor open and text selected, and a food name typed into a closed cell. The cell has to end up holding たまご. A filter on that other window should record no commit string reaching any of its widgets.